When the shell helper library needed for converting shell display names is unavailable, the application shows its "needs shlwapi" error box and begins to shut down. Until shutdown actually finishes, though, every further name lookup hits the same failure and pops up the same message again, so the user can face a stream of identical error boxes. The user should be told about the missing library exactly once, with the application still terminating as it does today. Repeated dialogs make the failure look worse than it is and are tedious to dismiss.

In StrRetToString, when the StrRetToStrW entry point is missing, the code frees any OLE string in the STRRET. Then, if Application exists and is not yet Terminated(), it shows a MessageBoxW with kNeedShlwapi under the application title and calls Application->Terminate(). The guard on Terminated() was probably meant to stop repeats. It does not, because Terminate only asks the application to end; it does not end it right away. Callers such as a browser listing many items will ask for more names before termination completes. A modal message box also pumps messages, which can lead to more display requests. Each of those calls reaches the box again.

The fix is a one-shot flag in the unit's state struct, TShellUnitState, next to OleInitialized and StartupError. I add a MissingDllReported bool that starts false. The reporting branch checks it along with the existing conditions and sets it before showing the box. Setting it first matters: if the modal loop re-enters StrRetToString, the nested call must already see the flag. I considered relying on Terminated() alone or checking a global, but the unit already keeps its state in UnitState(), so the flag belongs there. The existing conditions stay in place, so nothing is shown without an Application or once it is terminated.

Edge cases: the function's fallback return after the box is unchanged, so later calls still return without a name. Only the dialog and Terminate call are skipped. The flag is never reset. That fits, because the session is ending. A test should make StrRetToStrW unavailable, call StrRetToString several times, and check that exactly one box is shown and Terminate is requested. While editing, I also reflow a couple of long lines to the formatter's width, with no change in behaviour.